When a document is read for booking, each line remembers where its stock row is so that the write does not have to look it up again. Today that memory is two separate pointers per line, one to the key and one to the row. They have to be kept in step by hand, and an unbooked line is marked by leaving both null. This is easy to get wrong as the code grows. The per-line record should become a single, self-consistent handle into the stock rows. Booking, refusals (including the line number they report) and writes must behave exactly as they do now.

Right now `read` fills `m_lineRows` with a pair of raw pointers for each line. For a booked line, both point into the node that `try_emplace` found or created in `m_rows`. An unbooked line gets `{nullptr, nullptr}`. `write` tests `.second` to skip lines and dereferences both members separately. The refusal path for `MissingRow::Refuse` scans the lines for the first one whose `.second` equals the offending row. The pair works because `std::map` nodes never move. However, it stores the key/row link twice, and nothing ties the two halves together.

A `std::map<Key, StockRow>::iterator` already is that link. It stays valid across later insertions for the same reason the pointers do, and dereferencing it gives the key and the row together. So I make `m_lineRows` a vector of iterators. I use `m_rows.end()` as the marker for an unbooked line, which is stable for a map even while `try_emplace` adds nodes. `read` then just stores what `try_emplace(...).first` returns. `write` compares against `end()` and binds `auto& [key, row]` directly from the iterator, so key stays const and row stays mutable, as before. I keep the iterator rather than a plain pointer to the node's value_type, because it also gives a natural "none" value without resorting to null.

The one place that needs care is the refusal search. With pointers, comparing a null `.second` to `&row` was harmless. Dereferencing `end()` is not. So the loop must check for `end()` before it takes `&it->second`. The loop still finishes, because every row in `m_rows` came from some booked line. Invalidation rules are no weaker than before: anything that erased from or cleared `m_rows` between `read` and `write` would already have broken the pointers. It is probably worth a glance that nothing does so.

Tests should check that a refusal for a missing row reports the index of the first line booking that row, including when earlier lines are not booked. They should also check that unbooked lines are skipped on write, and that several lines sharing one material and warehouse all reach the same row.